During a long table download or event run, the bridge hands frames to the serial line faster than the line sends them. Progress is reported for records that have only been queued, not sent. A unit or converter that stops reading can also back up the bridge. Frames should leave at the line's own pace, with little held ahead. Progress should count only records that have actually left the line. Stop should hand over nothing more.

Today the window's progress test expects the bar to show exactly as many records as reached the fake line: "Tabulky: %1 z 60" or "Události: %1 z 60" filled in with the count seen on the line. Once sending is paced by the line, that no longer holds. The bar counts what has left the line. After Stop, the frame already on the line and at most the next one still go out whole. So I read the shown number from the label, check that the label is formatted around it, and require the records on the line to lie between that number and that number plus two. The existing bounds stay: at least 5 records, fewer than 60, and codes of 3 or 10.

The fictitious-events test clicks Button4 and then reads frames straight from the unit. With paced output those frames are not all out yet when the click returns. Each click therefore needs to wait for the run to finish at the line's pace before reading. That is probably a `finishRun` helper on the window fixture. The engine harness in the other tests gets the same kind of helper, `untilRunEnds`.